The options that apply to the next output stream of one kind (codec name or "copy", "vn"/"an"/"sn", "vlang"/"alang"/"slang", and the video, audio and subtitle bitstream filters) are kept as separate, parallel fields in the options class, one per kind. Handing a stream its settings, or clearing them for the next one, means naming every field by hand, and the data kind has no slot for some of them. I want each kind's pending stream settings kept as one unit that can be taken or reset together, with the same command-line behaviour as today.

Today TFFmpegOptions holds Fvideo_disable, Faudio_disable, Fsubtitle_disable and Fdata_disable, four optional codec names, four stream-copy ints, three language strings and three bitstream filter chains. Each kind's settings are spread across three to five unrelated members. opt_codec uses an if-chain to pick a name pointer and a copy pointer for "vcodec", "acodec", "scodec" or "dcodec". opt_bsf uses a ternary on the first letter of the option name and falls through to the subtitle chain. Whoever creates a stream, or resets after one, has to list every field, and data has no language or filter slot at all.

I'll add a plain struct holding codec_name, stream_copy, disable, language and bitstream_filters, and give the options class one instance per kind: FNextVideo, FNextAudio, FNextSubtitle and FNextData. The job can then take a whole instance when it creates a stream and replace it with a default one, rather than resetting fields one at a time. I could have kept the flat fields and added per-kind reset helpers, but then the grouping would live only in those helpers and would drift. The codec tags and Fvideo_discard stay where they are so the change stays narrow. The comment on the struct should say who consumes it, including that the codec name also picks the decoder of the next input.

opt_codec becomes a single selection of the right instance, with nullptr for an unknown kind, which still throws "Invalid parameter". An empty value still returns early. Before a name or "copy" is stored, codec_name is reset. "copy" sets stream_copy to 1 and leaves it set if a codec name follows. I must keep that rule exactly. opt_bsf picks its chain from the same instances, keeping the existing v/a/else mapping. In the option table, the "vn"/"an"/"sn" and "vlang"/"alang"/"slang" rows need an accessor that reaches a member inside a member rather than the flat Of<>.

Everything else that reads the old fields has to follow. In open_input_file, the failure path resets the three codec names, the find_codec calls read them, and the raw decoder lookup by name reads them too. The output stream setup code probably reads the disable flags, languages, copy flags and filter chains as well. The compiler will find each of those once the old members are gone.

For tests, the Snapshot helper that prints the job state has to print the new members in the same order, so existing expectations keep their meaning. The defaults test should check that each kind starts with no codec name, stream_copy 0, disable false, an empty language and an empty filter chain. An opt_codec test should check that "copy" followed by a codec name leaves the stream copied and the name set, and that an unknown kind still throws.